A quaternion dump whose bytes are not text but which is gzip-compressed is not rejected when opened. The reader goes on to parse garbage. A compressed binary file should get the same one-line "binary file" message and exit that an uncompressed one gets, before any frame scanning starts.

Today OpenQuatFile calls LooksBinary on the raw ifstream right after opening it. That test returns false as soon as it sees the gzip magic (or the GSD magic), so it never judges what a gzip file decompresses to. Binary content inside gzip passes straight through to ScanFrame. The fix is to run the check on the bytes the line reader will actually parse. So after OpenLineSource and ConsoleLineOpen, I ask the line source whether its buffer looks binary. It refills once if empty, then applies the same NUL-or-over-1%-control rule via BytesLookBinary to at most 4096 buffered bytes. Rewriting LooksBinary to inflate gzip itself would duplicate the decompression the line source already does.

Because "Reading..." has already been flushed without a newline, the message needs a leading endl. Whether a GSD file can reach this path and would now be wrongly flagged still needs a look. Tests should pin three cases: a gzipped binary gets BinaryFileLine and exits, a plain binary is still rejected, and gzipped text reads normally.